Ripping several tracks from a disc image behaves differently from ripping from a drive. For an image, each track is ripped by its own child process, so the album loudness tags that a drive rip writes never get written. A signal sent to the ripper has to be passed on to every child. A killed parent can leave children ripping on, and progress lines read "(n of m)" instead of the usual per-track message. Ripping several tracks should work the same way for images and drives: album tags written, one clean stop on any signal, and the same messages, while still using every core.

Today RipSeveral picks one of two paths. When Options.Disc is set and the plan holds more than one track, it calls RipInParallel. That function starts one copy of this executable per track, up to hardware_concurrency at a time, and builds each copy's command line with WorkerArguments. It polls the children, and when an interrupt arrives it forwards SIGINT to them. ReportWorkerEnd prints "Track NN written to … (n of m)". Every other run goes to RipFromDrive, which uses DiscRip for one continuous read and then calls TagAlbum on rip.Written() unless an interrupt was requested.

The gap is plain once the two are side by side: RipInParallel never calls TagAlbum. An image ripped with --all therefore gets no album loudness tags. This is not something the worker model can fix easily, because the album's loudness needs every track's measurement in one place, and each measurement lives in a separate child process. The child model also costs a lot of machinery: signal forwarding, guessing what an exit status above 128 means, a separate kill-by-signal message, and a separate test showing workers die with a killed parent. It also makes Quiet do two jobs, both a user's --quiet and "I am a worker".

I will not try to ship the loudness back from the children to the parent. Instead I will drop the worker path and send every run of several tracks through the single-read path, renamed RipInOneRead, since it is no longer about drives. The parallelism the workers gave must then come from inside DiscRip, by encoding tracks on every core while a single reader feeds them. I need to confirm DiscRip actually spreads the encoding that way before I rely on it, or image rips get slower. One read also keeps the drive rule intact, so there is no special case for images.

With the workers gone, several things go with them. I remove WorkerArguments, its declaration and its round-trip test, and I check whether LiteralPattern still has any other caller. I remove RipInParallel, Running, ReportWorkerEnd, and the includes only they needed (child_process, program_directory, deque, thread). Quiet becomes just the --quiet option: no progress display and no line per written track. The comment on Report loses its note about workers. The interrupt handling stays as it is at the end of RipInOneRead: an interrupted run returns ExitInterrupted(), and TagAlbum is skipped.

On edge cases, a signal now reaches the one process doing the work. SIGTERM, SIGINT and SIGHUP should all stop it the way Ctrl-C does, with the exit status 128 plus the signal and no partial file left behind. The killed-parent case disappears, because there are no children to orphan. Tracks are reported by Report itself, so the "(n of m)" count is gone. Data tracks are still skipped by planning, as before.

The tests need to follow. The signal test should start with a single reader (LetStart with 1) rather than one per core. It should check each signal under SCOPED_TRACE and expect 128 plus the signal. The workers-die test goes. The --all test should stop looking for "(3 of 3)" and instead expect "Track NN written to <path>" for tracks 01, 03 and 04, and no mention of Track 02. It would also be worth a test that an image ripped with --all now carries the album loudness tags.